The USB cable link is tied to the main window. It is built with a bundle of callbacks: whether "USB Connect" and the hidden "Read" button are down, raising them, enabling the review buttons, showing a modal message, and calling the two LCD decoders. It also writes into the shared reading state. Because of this it cannot be owned or tested on its own, and every test has to fake the window. I want the link to act as a plain transport that can be started and stopped and that reports its state and data back to whoever owns it, whether that is the window, a session or a test.

Today UsbCableLink takes a ReadingState reference and a UsbLinkControls struct made of std::function members. It asks usbConDown() to decide whether it is connected, for example in dropGoneDevices. It calls raiseUsbCon and raiseReadBtn to undo the buttons, setReviewEnabled to lock the review buttons and showInformation for modal text. When a frame completes, it fills a hex payload string and the USBtxt text, then calls modeFrameComplete or segmentFrameComplete so the window runs LcdDisplay40V or LcdDisplay20V against the reading's FrameText. The constructor also patches in defaults for any controls left unwired, except the two frame callbacks. So the link both reads UI state and drives UI and decoding directly, and a test has to rebuild that whole control bundle around it.

The fix is to reverse the dependency. The link keeps its own state and announces what happens. wanted_ replaces asking the button and means started, and segmentReading_ replaces asking "Read". start() and stop() replace USBConClick as the commands for "USB Connect" going down and up. letGo() covers the case where another connect command raises "USB Connect" without stopping the cable's reader, so the link only forgets that it was started. In the other direction, the button raising and message calls become signals: gaveUp, segmentReadingStopped, information and runningChanged. The frame callbacks become modeBurst and segmentBurst. Each carries the burst's payload bytes, meaning the bytes between two reports without payload. The USBtxt text and its signal leave the link.

I pass raw bytes in a QByteArray rather than the hex string because parsing frames is the decoder's job, not the transport's. The old everyOther helper, which picked characters out of the hex text, goes away with it. I choose signals over a slimmer callback struct because several owners and test spies can connect to signals, and the link no longer has to supply no-op defaults. Keeping the mode/segment split as two signals, rather than one signal with a flag, matches the two handlers report40V_ and report20V_ that are still attached to devices.

There are edge cases to keep. HidCtlDeviceChange used to raise "Read" and then call ReadBtnClick to detach the handler. That now becomes stopSegmentReading followed by ReadBtnClick, and the window must still see the button go up through segmentReadingStopped. dropGoneDevices must test wanted_ so that hot-plug of an unrelated device still leaves a running link alone. When the cable is lost while started, the link still emits cableLost and later cableRestored, and waitingCancelled when waiting ends without the cable. Where the link used to raise "USB Connect" itself (no cable, no access, a silent meter), it now emits gaveUp and must also clear wanted_. Otherwise the window and the link would disagree about whether the link is started.

Other code has to follow. The window no longer builds the link itself or holds the HID platform; a session opens it through openUsb and hands out usbLink(). The window then connects the new signals to its buttons, the message box and the decoders, and it probably sets USBtxt itself from the decoded frame. The review-button locking presumably moves to a runningChanged handler. I should check where LcdDisplay40V and LcdDisplay20V now receive the payload. The tests move to a shared fixture that builds the link without any controls.

Tests should pin down that a burst ending at an empty report emits exactly one modeBurst, or segmentBurst under the 20V handler, with the right bytes. They should check that UsbPayload is empty after the burst. They should check that a silent meter emits information with the meter-silent text, then gaveUp, and leaves started() false. They should check that start and stop emit runningChanged, and that letGo changes only started().